Transferring expedited boxes between orders gets slow as the number of boxes grows. For every box, each statement of the transfer is built from its SQL text again: the replication on/off commands, the move itself, the consistency delete and the control-record insert. The destination-item query is also rebuilt on every pass. When several boxes share an item, that item is listed once per box in the lists of items that lost or gained boxes. Large transfers should prepare each statement once and list each item once, with exactly the same result in the database.

Today every statement goes through ExecutaTransferencia, which builds a fresh TQuery on "Data_Base", sets its SQL text, binds the parameters and runs it. The box loop in Transfere calls it for the liga statements, for plano.comando, for the desliga statements and, when geraConsistencia is set, for SQL_ApagaConsistencia. So a transfer of many boxes builds the same handful of queries again and again. The loop also closes Q_Item_Pedido_Destino and sets its SQL to sqlAlvo on every box, although sqlAlvo is fixed for the whole transfer. The control-record insert at the end builds its own TQuery by hand. The form argument to ExecutaTransferencia is never used.

I want one object, living for the duration of one Transfere call, that keeps one query per distinct SQL text. The first call for a text creates the query and sets the SQL. Later calls only rebind parameters and run it again. A map keyed by the text fits, because the statement names are looked up through Sql(...) and the liga/desliga lists are plain strings, so the text is the natural identity. I could instead hand-hoist each query out of the loop. That would scatter several locals across protegido's lambdas and the error path, and the emErro cleanup statements would still need their own handling. A cache serves all of them through one call. I declare it before the try and before the protegido lambda so the lambda can capture it by reference, and it outlives the transaction frame. The insert of the control record moves onto the same path. For that I have to check that passing agora and cx->numero as Variant binds the same types that SetAsDateTime and SetAsFloat did.

Reusing a query means parameters stick between runs. Every caller binds the full parameter set for its statement on each run, and the parameterless liga/desliga/emErro texts have none, so no stale value should leak. On the error path, a query that failed may be run again by emErro if the texts coincide. That is worth a look, but it is probably harmless.

The duplicate items are a separate fix. shell::InsereClausulaIn(1, …) and (2, …) are fed once per box, so an item with several boxes lands in its key several times. Tracking the items already inserted for each key in two sets and inserting only on the first sighting keeps each list distinct. The new set for gained items would clash with the existing local vector named ganharam built from itens(2), so I rename that vector to alvos. Whether itens() already removes duplicates I still need to confirm. If it does not, SQL_AtualizaItemOrigem and the destination updates currently run more than once per item, and this fix cuts that too.

For Q_Item_Pedido_Destino, I set its SQL once after an initial Close and keep the Close inside the loop, since each box reopens it with new parameters.

A test should move several boxes that share one source item, both to a local and to a remote order. It should then check the box counts on both orders, that each box got one control record (or had one removed) with its transfer date, and that the item totals are right. An undo round trip should still restore the original layout.